The sculpture scene is about to be drawn, and its cameras sometimes sweep through the middle of the trefoil knot. At its current size a camera flies through the tube instead of between the loops. The knot should be smaller and slimmer, and the mesh tests should check its new size.

Right now `buildSculpture` uses a scale of 18 and a tube radius that swings around 6.5. That makes a knot about 120 tall. The test `SculptureStandsAbout120HighAroundItsCentre` matches this: it wants a height between 110 and 145, the base on the ground, and the centre near x 25 and z 0. The scene's four cameras circle the centre at distances from 50 to 220 units and now and then cut through the middle. So the knot has to shrink, not the camera paths. The paths are tied to the music timing, and moving them would change the choreography.

I am lowering the scale to 12, thinning the tube, lengthening and thinning the rod and narrowing the plinth. I keep the centre at (25, 70) so the cameras still frame it. The test then needs a height between 90 and 110, and it gets renamed to match. The height alone would not catch a knot that grows sideways. So I also add a limit of 90 on the x extent, with a comment saying it exists to leave the camera a clear path. The ground, centre and `facingShare` checks stay as they are.